In the model-driven main window, the DirectShow Render group stays empty after a file is analysed. The four View menu lists (installed video codecs, installed audio codecs, and the data base's known video and known audio formats) also do nothing, and clicking a codec or filter-graph link in the stream fields does nothing. The window should render each analysed file and fill the render fields, showing them greyed when the render test is off. Each View list should open as a table whose rows can be copied, installed-codec rows and stream links should open their details, and Save Header should keep working.

Right now `ModelWindowDriver` handles one command. `command` returns false unless the id is `IDM_FILE_HEADER_SAVE`, and then it builds and runs the header save dialog. `followStreamLink` is an empty override. After `openList`, `next` and `selectAudioStream` it only calls `mirror()`, and nothing hands the analysis's render step a graph builder. The analysis driver now owns a render step that it runs per file, reached through `renderStep()`, so this window has to give that step a real DirectShow builder and report the outcome.

In `start()` I will set the render step's graph builder to a `DirectShowGraphBuilder` member, right after the exporter is set. The three places that finish an analysis (`openList`, `next`, `selectAudioStream`) will call a new `analysed()` helper. It first calls `noteRenderTest(render_, driver_->renderStep())` and then `mirror()`. I'm keeping one helper so the three paths can't drift apart. In `mirror()` the report fields will get `EnableWindow(field->hwnd(), report_.enabled(f.id))`, the same as the plain controls already get. Without that, the render fields wouldn't grey out when the test is switched off.

For the menu, I will move the header-save body into `saveHeader()`. `command` then dispatches: header save keeps its old path, and the four View ids build a `TableSpec` through `CodecViews`. Installed video and audio rows get a `rowAction` that opens the details for that row. The known-format lists get none. Unknown ids still return false, and so does any id when there is no driver. Building inventories can be slow, so the lookup sits inside a `WaitCursor` scope. The dialog itself is opened outside that scope, so the cursor doesn't stay busy while the user reads the table. Building inventories may also change progress texts, so I call `mirror()` before showing the table. `showTable` runs a `TableDialog` owned by the main window's handle, using `smallDialogUnits()`.

`followStreamLink` will send VideoCodec, AudioCodec and FilterGraph links to `showVideoDetails`, `showAudioDetails` and `showFilterDetails`, and ignore any other kind. Each of these builds a fresh `CodecViews` over the render step and shows the table only if the view reports success. I'm not caching a `CodecViews` on the driver. They are cheap, and `settingsChanged` already throws away the inventories, so building one per request keeps every view current. One edge case: a view can decline, for example a bad index or no data, and then no dialog should appear. Another is `driver_` being null. `command` returns early in that case, so the `driver_ ?` check when building the views there is redundant but harmless.

Other code has to change to match. The header needs the new private helpers and the `graphs_` member, and that member has to be declared before `driver_` so the builder outlives the driver that points to it. `codec_views.h` and the DirectShow builder header need to be included, and this file needs `main_window.h` for `smallDialogUnits` and `table_dialog.h`. The analysis driver has already moved to a `render_` member.

A GUI test should open a sample AVI (a file with MJPEG video and PCM audio) and wait for the render status to read that the file rendered successfully. It should check that the source media reads "AVI file" and that the video codec field isn't empty. Then, for each of the four View commands, it should wait for the dialog title, check a minimum row count, Copy All and compare the clipboard's line count with the list's row count, look for a known codec or format name in the text, and close the dialog with IDOK.